The routine that converts a resource value into its typed form (RES_conv_data) has grown into one long function with two large switches over the conversion kind. One switch covers kinds that act on program settings at once; the other covers kinds that write into a caller's buffer. This makes it hard to read, review and extend. I want it reorganised into smaller pieces, in line with similar splitting elsewhere in the code. Its behaviour must not change at all: the same return values, the same side effects, and the same handling of a missing output pointer.

RES_conv_data first returns 0 when data is null. It then runs a switch over five kinds that change global state and return 1: CV_mess, CV_hour, CV_file_param, CV_plot_type and CV_draw. CV_mess sets the message mask, CV_hour forces the file time, the next two set flags from lookup tables, and CV_draw calls apply_draw. Every other kind falls through. The function then returns 0 if out is null, and otherwise runs a second switch that stores a value into out by kind. After that it returns 1. The two switches do different jobs, but they sit in one body, so the function is long and the split between "acts" and "stores" is hard to see.

Nothing is broken here; the need is readability. The natural seam is the one the code already has. The first switch answers one question: is this a setting kind, and if so, apply it. The second switch only needs data, out, cvt and size. So I'll move each switch into its own helper in the anonymous namespace, next to read_int. The first helper returns bool, true for the five setting kinds and false for anything else. The caller becomes three short steps: apply and return 1 on true, return 0 when out is null, otherwise store and return 1. I considered a single helper that takes a possibly null out and returns the int result. I'm not doing that, because it would hide the rule that setting kinds act even without an output pointer. Keeping that check in the caller keeps the order visible.

The case bodies move across unchanged. CV_int still accepts a leading sign and keeps the old value when read_int fails. CV_short and CV_long still require a leading digit and skip the store on ERANGE. CV_short also skips values above INT16_MAX. CV_strcpy still treats a size of 0 as FILE_NAME_MAX + 1. CV_path still mallocs two extra bytes so FILE_add_path_delim has room, and "none" still gives an empty string. CV_device still trims trailing commas before searching, so a value like "x," leaves out untouched. CV_region and CV_domain still share DOM_decode. I'll only rewrap the long CV_short condition to fit the line width.

Nothing outside this file should need to change, since both helpers are local to the translation unit. They do call set_from_table, lookup, file_params, plot_types, apply_draw, is_digit and read_int. Those must be declared before the new helpers. read_int sits just above the spot I'm using. The others are probably defined earlier in the same namespace, but I'll check that before building. errno, strtol and memchr are already used in the current body, so the includes are already in place.

Edge cases to watch: a null data must still return 0 before any setting is applied, which stays in the caller. Setting kinds must still return 1 when out is null. Storing kinds must still return 0 with a null out and do nothing. Unknown kinds fall through both helpers' default branches, so they return 0 with a null out and 1 without touching anything when out is non-null.

A test should pin the return value and effect for each kind in both the null-out and non-null-out cases. For CV_mess with a null out it should confirm the mask changes and the result is 1. For CV_int with a null out the result should be 0 and nothing should be written. It should check that overflowing CV_short input leaves the target unchanged, that CV_strcpy with size 0 copies up to FILE_NAME_MAX, and that CV_path of "none" gives an empty string. For CV_device it should check both "a,b" and a value with trailing commas.